Recalculating every stock with qbtool recalc is slower than it should be. After each stock is recalculated, the tool does extra work just to report how many rows it has. I want each recalculation to cost little more than the calculation itself. The per-stock output and the failure reporting should stay the same.

Today runRecalc does three things for each stock. It opens the price table itself, through OpenStock1 on the path from stockFilesOf. It then calls RecalculateStock1. Last, it asks dm.Stock1.RecordCount() for the row count it prints. The table cursor now reads its keys lazily and only checks Bof and Eof when it opens. RecalculateStock also no longer moves the cursor to First afterwards. RecordCount would therefore be the one thing that still forces every rowid and key to be read. That cost is pure overhead for a printed number. I will count the rows with a plain count on the stock's database and the file table name instead. I will also drop the separate OpenStock1 call. I still need to confirm that RecalculateStock1 opens the stock table itself; I believe it probably does.

The count becomes a 64-bit value, so I print it with %lld and a cast to long long. I also need to check that total still accumulates correctly with that type. A failed stock must still print 0 rows with FAILED and add to the failure count. A test should pin down two things. The printed count must equal the table's actual row count. A missing .qb file or an empty code must still be reported as a failure.